The filler pictures that close the 40-unit bands on tall and wide screens are drawn by two near-identical routines: one for the bands above and below the layout, one for the bands left and right. They differ only in which shift they check, which bitmap pair they use, the picture's orientation and where the two halves go. Any fix to one must be copied by hand to the other, and the two can drift apart. I want both cases handled by a single piece of logic, with exactly the same pixels on every display mode and screen shape as today.

Today DrawTallFillers returns unless LayoutShift.Y is 40. It then draws bitmaps 462 and 463, 480 by 80, at (0, -40) and (0, 320). DrawWideFillers does the same when LayoutShift.X is 40, using 464 and 465, 80 by 480, at (-40, 0) and (320, 0). Each draws at native size when DoubleResolution() holds. Otherwise each shrinks its pictures to half, 240 by 40 or 40 by 240. The shape of the two routines is identical. Only the axis differs, so the numbers can be worked out from a single tall-or-wide choice.

I'll fold them into one routine that takes a bool for tall. From that it picks the shift component to test, the stored width and height (480×80 or 80×480), and the first bitmap id (462 or 464). In both cases the second id is first + 1. It also picks a LayoutPoint for the band before the layout and one for the band after it. The half-size target is simply width / 2 by height / 2. That gives exactly 240×40 and 40×240, because the sizes are even, so the low-resolution path needs no per-axis constants. Brace-initialising LayoutPoint as {X, Y} probably works, since it is used elsewhere with .X and .Y fields, but I'll confirm its field order.

I thought about having callers pass all of the ids, sizes and offsets. That would just move the duplication into DrawPicture and spread the magic numbers across four call sites. A small table indexed by orientation is another option, but for two entries it is heavier than a few conditional constants. A bool reads a little opaquely at the call site, so the comment above the routine should say what true means and that the pictures are stored at double size.

The four call sites in DrawPicture switch over. Modes 1 and 3 pass true and modes 2 and 4 pass false, matching the routines they call now. I keep the ordering within each case unchanged. In mode 3 the fillers are still drawn after DrawMenuList, and in the other modes before it. Painting order decides what overlaps, so moving those calls is not part of this refactor. The early returns still depend only on the 40 shift on the matching axis. A screen that is neither tall nor wide draws nothing, as before. The same cleanup pressure shows up elsewhere, in the shared text-measuring canvas for tests and in the table-driven sign grid rows, but those are separate pieces.

A test should pin down that the output is unchanged. Headlessly paint each display mode with LayoutShift set to 40 on Y, then on X, then on neither, at both resolutions. Check that the same bitmap ids land at the same positions and sizes as before: for example, the wide case at low resolution stretches 464 into 40 by 240 at (-40, 0). An off-by-one in first + 1, or swapped before and after points, would show up immediately.